When the application starts with a start-up file in an older input format (for example a Ver_0.8 text file), that file should be read by the reader for its own format. The result should be a current structure with the file's title and geometry. This lets people open legacy inputs directly at launch.

Start-up currently opens the default document and then the start-up file. The existing test only checks the message text after opening. Nothing pins down what happens when that file is an older text format, marked by a "// Quarvish input Ver_0.8" header. Probably the start-up path assumes the current format, so an old file either fails or opens with nothing useful. I want the start-up path to pick the reader by file kind, the same way an ordinary open would, rather than adding a separate legacy branch just for launch. Whether the normal open path already dispatches this way still needs a look.

The test should write a small old-format file with a TITLE and a SOLID section of two points, 500 300 and 0 300, then start with it. It checks three things: there is a current structure, its name is "Old girder", and its height is 0.5. The 0.5 holds only if the metric units are converted, which makes it the key check.